Several screens carry their own copy of the loop that opens a lookup dataset and fills a combo box from a text column and a key column. The payment-condition screen also builds its own SQL INSERT by hand to duplicate a record, with its own list of columns to copy. All of this is repeated boilerplate that drifts between copies and keeps SQL inside the form. Combo filling should work the same way everywhere, and duplicating a payment condition should live with the finance logic, not in the form. Users should see no difference in behaviour.

In the payment-condition form (TfrmParcelas) a local helper `carrega` opens a dataset and adds each row's text column to a combo, with the key column as item data. It fills `cbTipo` from `tbTipoCartao` and `cbAplicacao` from `tbAplicacao`. The supplier form has the same helper under another name, `carregaLista`. Two more forms write the loop out inline. One of those, the card screen, calls `clear()` first and adds only the text, with no key. Every copy does the same job, and they already differ in small ways.

I'll replace all of them with one shared `ui::fillCombo` in a ComboFill header. It takes the combo, the dataset, the text column and an optional key column, because the card screen uses no key. The card screen cleared the combo before filling it. Whether the shared helper clears too still needs a look. If it doesn't, that form must keep its `clear()` call, or the combo will pick up duplicate entries when it is shown again.

The second problem is `duplicaRegistro`. Today it reads fifteen named columns from the current row through `kCopiadas`, builds an `INSERT INTO parcela` with matching placeholders, runs it, and reads `LAST_INSERT_ID()` to find the new row. That is data-access logic living in a form. I'll move it to `DuplicaCondicaoPagamento` in a finance module. It takes the connection and the source `CodigoParcela` and returns the new key. The form then only refreshes and locates the new row.

Passing the key, not the row values, means the copy is made from what is stored in the database. It no longer comes from the dataset's in-memory values. The early return while editing, or when no row is current, stays in place, so there are no unsaved edits to lose. The new function has to copy exactly the same fifteen columns and keep the generated key from the same connection, so that `LAST_INSERT_ID` stays correct. It could do this as an `INSERT … SELECT` keyed by the source code. With the helper gone, `kCopiadas` has no users and goes. The comment above it stays, even though it would then describe nothing.

Tests should check three things. The duplicate gets a new `CodigoParcela` and carries every one of the fifteen columns unchanged. The returned value equals the new key. The source row is left untouched. For `fillCombo`, they should check that item text and item data match the dataset in order. They should also check the text-only case, where no data is set.